When impedance modules are active, a session that subscribes to a module's sample node (for example /dev1234/imps/0/sample) gets no data. The demodulator records keep arriving and reaching their own subscribers, but the module output never appears on the module's SAMPLE node. Each active module's sample node should receive what that module has just produced, with every demodulator record, and only while modules are active. Without this, clients that stream impedance samples see nothing even though the device is running.

Right now, when recordToSession in qvAsyncDeviceImpl sees kDemodRecordAddress, it only fans the record out to the demodulator nodes through fanOut.append. Nothing touches the module SAMPLE nodes. setupImpedance does register an IMPS SAMPLE node per module in moduleNodeLists, but the data loop has no per-module way to map a module's position to the address of its sample node. So those nodes stay empty.

My plan is for DeviceBase to keep a moduleSampleAddresses vector indexed by position in the module list. setupImpedance fills it when it registers the sample row. Then, for each demod record and only while globalState.modulesActive is set, a helper walks the smaller of that vector and globalState.modules. It looks up each address in the session's node map and, where the session holds the node, calls appendPredecoded with the module index, the global state and the session's gating state. The node itself pulls from the module's output holder. Searching moduleNodeLists by role on every record would also work, but a flat vector avoids that per-record search. Taking the minimum of the two sizes guards against the list of modules and the list of addresses getting out of step. Sessions that do not subscribe have no entry in their map and are skipped.

The test platform has to register an ImpedanceDeviceAll sample node at a fixed address and set moduleSampleAddresses. The test should install a NullModule whose output holds two samples, subscribe to the node, and check that nothing is pending while modules are inactive. After setting modulesActive and passing another demod record, the test should expect both samples pending with the second timestamp 2001. Afterwards it clears the modules so later tests are not affected.